When word wrap pushes a word onto the next line and the line it leaves held only a space, that space is dropped and the line is left with no runs. Such a line should still take up the height of a space. The space should be measured in the font in effect where the line ends, so bold markup gives a bold space. Without this, the total text height is wrong, and vertical centring and the position of the wrapped word are off for text such as a leading space followed by a long word.

In `LineBreaker::Run`, when a group does not fit, a trailing space on the current line is popped and a new line is started. If that space was the line's only run, the line is left empty. Its height is probably never set from any run, so it contributes nothing, or at least not a space's height. `LayoutMarkup` sums line heights into `textHeight` and centres the block with it, so both the block and the wrapped word's `y` shift.

My fix is to give an empty line the height of a space right after the pop. I am not reusing `finalEmptyHeight`, which is measured with the base font passed to `LayoutMarkup`. In `<B> aaaaaaaaaa</B>` and ` <B>aaaaaaaaaa</B>` the font current at the break is the group's font, bold in both. So I measure `u" "` in `group.front()->font`. That means `LineBreaker` needs the `TextMeasurer`: its constructor gains a reference, kept as a member, and the call in `LayoutMarkup` passes `measurer`.

The test should cover a leading space before an overlong word, and the same after an explicit newline. It should also have two bold variants, one with the space inside the bold and one with it outside. For each case it checks the line texts (an empty string for the dropped-space line), the per-line heights (15 plain, 17 bold), and that `textHeight` equals their sum. It also checks that the last line's first run sits at the centred offset plus the heights of the lines above, in a 100-pixel label.